When the message hook gets input it cannot read (too long, not ended in time, not UTF-8, or not one JSON object), it acts as if no sub-agent is calling. It then hands the session's messages to what may be a sub-agent. Such input should make the hook stand aside.

Today `read_hook_input` returns a plain string, and every failure collapses to empty: a timeout, a read error, input over `HOOK_INPUT_LIMIT`, or invalid UTF-8. `input_has_key` also says false for text that does not parse as one JSON object. So a sub-agent whose input was cut off or oddly encoded looks like the main session, and `run_message_hook` goes on to take the messages. The guard fails open exactly when it knows least. Half a surrogate pair in some nested tool text may be such a case, because it can probably stop the old parser. Treating every empty input as doubt is no fix either, because a terminal stdin or whitespace-only input really is "no input" and must still work.

So I make the read return a `HookInput` with three states: none, read and in_doubt. It is scanned once into the four keys the steps read. The message hook returns early on `in_doubt()` as well as on `has(InputKey::agent_type)`. `lookup_session_perch_of_input` and the other callers of the old string API need a look, and probably must take the new type. Tests should pin down three things. A lone surrogate nested under another key leaves `session_id` readable. One in the step's own key voids the step. Escaped keys and values decode.